The screenshot tool can draw the editor alone, the preset browser, the Save name prompt, and the unsaved-changes question. It has no way to draw the help panel or the about panel that the gear menu opens. Those panels are part of what users see, so they need pictures for documentation and for checking their layout at each window size. I want the tool to accept "help" and "about" as views, drawing each panel as the gear menu shows it, and the usage text to list both.

The tool looks up the view name given on the command line in a table of View entries. Each entry pairs a name with a function that takes the processor and the editor and puts the editor into that state before the PNG is written. Today the table has editor, browser, name-prompt and dialog. Nothing in it reaches the help or about panel. In the real plug-in those are opened from the gear menu, and a popup menu needs a display, which the tool does not have when it draws.

I'll do what the menu item does and skip the menu. Editor exposes helpPanel and aboutPanel, and the new entries will reach them there. A small shared helper sizes the panel to the editor's local bounds, makes it visible and brings it to the front without taking focus. Both entries call that one helper, so the two cannot drift apart. Driving the menu itself is not possible without a display, so I'm not trying that. I still need to check that the menu handlers in the editor really do only these three steps. If they do more, such as refreshing text or starting an animation, the picture will not match. If either pointer is null, the helper returns and the shot shows the plain editor. That is a quiet fallback, and maybe a warning would be better.

The header comment and the usage message both list the views, so both have to name help and about. A test should render each new view at Small, Medium and Large and check that the panel covers the whole editor. An unknown view name should still fall through to usage().